When the results window is closed while the focus is on "Reset Test and Start Again", it reopens with the focus still there. A key pressed once too often after scoring the next test can then reset that test and lose the user's answers. The window should reopen on "Next Type >" in that case, and on the control that last had the focus in every other case.

Today the window class remembers the focused widget when it hides: hideEvent calls KeepFocus, which stores the focus in focusToRestore, and the next showing hands the focus back to that widget. Form::SetFirstFocus only calls setFocus on the control and keeps no record of it. So restoring the focus ignores which control it is. A test restarted from the keyboard leaves the focus on Button2, and the next scoring opens the window right there. One more Space or Enter then starts a reset.

I want to keep the general rule of restoring the focus and add an exception list, not special-case Button2 inside TForm2. I will store the first-focus widget on the window, and let a form register controls through a new SetNotOpenedOn. In hideEvent, after KeepFocus, if focusToRestore is one of those widgets, I replace it with firstFocus. I use QPointer so that a widget that has been destroyed does not leave a dangling pointer. TForm2 registers Button2. For tests, I want two cases. First, a Space-triggered reset followed by a new scoring must survive two more Space presses. Second, reopening after tabbing to the reset button must land on "Next Type >", both after File, Close and after closing from the title bar.